A mounted train checked in the Check Train dialog that a run would not give prints on the same sheet as a valid one. Nothing on the paper says it is not a run's result, and the notes the dialog shows, such as a gear not in stock, are lost. The sheet of such a train should say near the top that it is not valid and list its notes at the foot, wrapped to the printable width. A valid train's sheet must not change. When there are more notes than the foot can hold, the sheet should say there are more.

Today `layoutSheet` builds the texts of a sheet only from the `SheetInputs` it is given. The dialog fills these with `sheetInputsOf(job_, check_->texts)`, so the check's summary lines never reach the sheet. A sheet taken from a checked train therefore looks exactly like one from a solved result. I will pass the whole check to `sheetInputsOf` and give `SheetInputs` a list of notes. I will also move the heading text into a small header so the layout and the tests share one constant.

I could place the notes into the existing grid of texts, but that would shift positions on every sheet. Instead, the layout emits every existing text first, unchanged and in the same order. Only after those does it add the not-valid heading and the note lines. A sheet with empty notes then comes out exactly as before, and a test can check that by comparing it as a prefix. The heading goes on line 2 at the left margin, at x = width × 0.02 and y = 2 × (height / 36). The notes use the free band at the foot, below the feed denominator row at 30.45 × (height / 36) plus one text height of height / 51, and above the bottom edge.

Notes are wrapped with the injected measure function, so no line runs past the width minus the right margin. Each note starts with "- " and its continuation lines are indented to line up under it, so a reader can tell where one note ends. A very long note must wrap over several lines without dropping any words. When the band runs out, the last line that fits is replaced with "(More notes: see the train's check.)" rather than letting text fall off the page.

The test should pin down several things. The valid sheet's texts must be an exact prefix of the checked sheet's texts. The heading's text and position must be checked. Every note line must lie inside the band and inside the margin. Joining the wrapped lines back together must give the original notes. Finally, with nine short notes, the sheet must hold the count of lines the layout gives and end with the "more notes" line.